In the high-resolution three-match game, two post effects keep drawing a full screen pass on every frame even when they change nothing. The roll-in keeps running after the level's picture is fully rolled in, and the magnifier keeps running while it is closed and magnifies by a factor of 1. That is wasted fill rate on every in-game frame. When either effect would leave the picture unchanged, it should draw nothing. What players see must not change.

Today the roll-in goes through `m_renderManager->setPostEffectParamFloat(L"THREEMATCH_ROLL_IN_VERH", …)` in three places. `startLevel` sets it to 0. `updateRollIn` sets it to 1 once `m_rollIn` is off, and to the clamped ratio while the roll-in runs. Nothing ever tells the "EINROLLEN" effect that it has nothing to do at 1. `updateMagnifier` is similar: it sets `Params` with a zoom of `1.0f + 0.5f * m_magnifierFade.value`. At a fade of 0 that zoom is 1, an identity pass that still gets drawn. Both effects seem to take a "Sichtbar" float that can switch them off. I should confirm that in their definitions before relying on it.

I'll put the roll-in write behind one private helper, `setRollIn(float shown)`, declared in the header. It sets THREEMATCH_ROLL_IN_VERH as before. It also fetches the "EINROLLEN" post effect and sets "Sichtbar" to 1 only when shown is below 1. All three call sites use the helper, including the one in `startLevel`, so the visibility flag can never drift from the fraction. The post effect lookup can return null, so that case has to be guarded. For the magnifier I'll add one more line next to `Params`: "Sichtbar" is 1 exactly when `m_magnifierFade.value > 0`. I'm choosing a switch on the effect over leaving it out of the chain, because the chain's setup is owned by the render manager.

The edge cases are the endpoints. At shown 0 the roll-in must stay enabled, since it hides the whole picture. At a fade slightly above 0 the magnifier must still draw. A test should do three things. It should check that pixel counts drop once the roll-in has finished and the magnifier is closed. It should check that screenshots still match the golden images. It should check that the roll-in reappears after `startLevel` resets it to 0.